Sample types are plain integers today. The image statistics record stores one as an int32_t, and the dispatch helper and bits-per-sample helper take any int. Nothing stops a CFITSIO read type, a BITPIX value or a byte count from being handed over where a sample type is meant. TUINT is 30 while the matching sample type is 40, so such a mix-up compiles cleanly and goes wrong at run time. I want the compiler to reject these mix-ups. The numeric values must stay the CFITSIO codes, and messages and test traces must still show those numbers.

Right now `SampleType` is an unscoped enum over int, with constants such as `kSampleUInt8 = 11` and `kSampleInt32 = 41`. Its values are the CFITSIO data type codes. Nothing else relies on the enum as a type. `withSampleType` takes an int, switches on it, calls the work with a value of the matching C++ type, and returns false from a default branch for anything else. `bitsPerSampleOf` takes an int, and `ImageStatistics::sampleType` is an `int32_t` defaulting to 0. Every one of these accepts any integer. The loader's format record keeps an int sample type right next to an int CFITSIO read type and an int bitpix, so swapping two of them goes unnoticed. The same happens when a sample type is passed where a byte count is expected.

The cause is that the sample type has no identity of its own. I want it to become a scoped enum with `int32_t` as its underlying type. That keeps the field the same width it is now, and the enumerator values stay the CFITSIO codes, so nothing has to translate between the two. Integers then become sample types only where they come in after a check, which is in the loaders. They turn back into numbers only through one small constexpr function that returns the code for messages and traces. I prefer this to a wrapper struct or to more comments and asserts. A wrapper would need its own comparison and switch support, and comments don't stop anything. An `enum class` gets both from the language and refuses implicit conversion in both directions.

The dispatch switch changes shape along with it. I'll name `None` as an explicit case and put `return false` after the switch instead of in a default branch. Without a default, the compiler can warn if a new enumerator is ever added and not handled. A value that was forced out of range by a cast also falls out of the switch and still returns false, so the "calls nothing, returns false" contract holds for those as well. `bitsPerSampleOf` takes the enum, and its comment should say it reports 8 for `None` rather than for an unknown code.

Several other places have to follow. The loader's format record and `sampleFormatOf` and `overflowFallback` build and compare sample types. They should store the enum, and the record probably no longer needs to carry a read type beside it. How the read then picks its CFITSIO type still needs a look. The statistics tests pass sample types into a setup helper, seed a random generator with one, and print one in a scoped trace. The seed and the trace need the numeric code. The fuzzer's table of sample types and its comparisons have to use the enum too. I'll also have to check every other place that reads `stats.sampleType`, whether it prints it, stores it or compares it with a literal. Each of those either stops compiling, which is the goal, or needs the code function.

One thing to keep in mind is that `ImageStatistics` is copied by value. It keeps the same size, since the underlying type is still `int32_t`, and its default becomes `None`, which has the value 0 that the field defaulted to before. So default-constructed statistics behave as they did.

Most of the protection comes from compilation, so the tests mainly need to confirm that behaviour is unchanged. Statistics should still match a serial computation for every one of the eight types. The dispatcher should still return false and call nothing for `None`, and the bits per sample for `None` should still be 8. The fuzzer keeps `None` in its table so that path stays exercised.